When a document with hyperlinks is saved in this Word XML format, the link text comes out as plain text and the link target is lost. Links should survive the save so Word and other readers show them as clickable links. Anchors within the document must be kept too.

Right now Writer::paragraph drops the leading list marker runs and then writes each run as a picture or through textRun. A run's link and href fields are never looked at, so no link markup wraps the runs. I'll follow what the ODT writer is getting: keep track of the target of the currently open w:hlink. I open a new element only when a run's href differs from the open one, and close whatever is still open before ending the paragraph. This way consecutive runs with the same target share one link, including runs that change formatting partway through, instead of each run getting its own wrapper.

Word divides a target between w:dest and w:bookmark. I split on the first '#'. A plain URL gets only w:dest. A href that starts with '#' gets only w:bookmark, which matches how the reader turns \l into a leading '#'. A URL with a fragment gets both. A run whose link flag is false counts as having an empty href. Tests should check that runs are grouped, that both kinds of anchor are handled, and that a paragraph ending inside a link is closed properly.